A command may fail without an answer, so that whether it ran is unknown. Today, sending any new frame clears that unknown state, even a plain status query. The technician then loses the warning before the next command that can change the printer.

The unknown outcome should stay until it is actually settled. Only the ability to repeat the frame safely should end when another frame goes out. Separately, the ACK byte should be refused with a clear message when korva works through the print server.

Right now EnviarComando sets OutcomeUnknown to false before every new frame. That one flag mixes two different facts. One is that the library can still repeat the lost frame. The other is that nobody knows whether the printer ran the command. Sending a query does end the first: the library no longer keeps the frame. But it tells us nothing about the second. I'll clear RepeatPossible here instead and leave OutcomeUnknown set. That way the next command that may change state still asks the technician first.

The test should pin this down. After a failed sell and then a query, OutcomeUnknown stays true and RepeatPossible goes false. The next sell then sends nothing unless the answer is 'N'. SendACK also needs its own fix. Through the print server, whole commands are relayed, never a lone byte. So when NetClientMode is set, I'll refuse it with the "Comando no valido operando a traves de la red" message, the way the speed change is refused. Today it falls through to EnviarByte and gets reported as a plain communication error. The existing failure path stays for a converter whose link did not open.